The installer has no unattended install: every install walks through the wizard screens and ends on the finish screen. Deployment tools need a "silentinstall" run that installs with no screen, writes the usual install records, does not start the installed program, and exits on its own.

Right now TFInstall::FormShow is the only place the install worker starts, so the worker runs only once the screen is shown. When the worker reports that it is done, ScreenMessage drops any cancel question still up, hides the install screen and shows FFinish. The finish screen's FormShow then writes Installed.log and the series records through WriteInstallRecords, which is private and takes programData from its caller. A silent run shows neither screen, so it never starts the worker and never writes those records.

I'll move the worker start into a StartWorker member that the silent path can call without showing the form. FormShow stays a thin wrapper around it, and the WorkerStarted guard still stops a second start. In ScreenMessage, when RunMode is SilentInstall, I'll write the finish records, log "install finished" and EndProgram instead of showing FFinish. Since the program is never launched, nothing reads the start-program checkbox. For the record writing, WriteInstallRecords becomes public and reads programData from the setup file itself. A test should check that a silent run writes the records and exits without ever showing the finish screen.